The sandbox cannot yet produce the two kinds of reply that test the HTTP client's own limits. One is a redirect to a chosen address. The other is a body too large to accept. Without them, the client's redirect handling and its reply-size cutoff can only be tested against a local loopback server, never end to end through the sandbox.

I want the sandbox to inject both as faults:

- A redirect with a chosen 3xx status and Location, limited to a number of hits. It must be settable from the command line and through the JSON fault endpoint. A non-redirect status must be refused.
- An oversized body of a given length, sent without a declared length.

Both must show up in the request log.

The HTTP engine is gaining a body limit, a cap on head bytes, a redirect count and a policy for where a redirect may go. It checks the body limit while reading. A server that announces a huge Content-Length is the easy case; a client can reject that before reading anything. What I need the sandbox to exercise is the harder case: a body streamed with no declared length, so the limit is reached in the middle of the transfer. The sandbox's fault mechanism is the natural place for this, so I am adding two fault kinds, "redirect" and "oversize", next to the existing ones.

The redirect fault needs a status and a Location. In the text form of --fault this is awkward. The spec has the shape service:path=kind:value@count, and a Location URL carries its own "=", ":" and query string. The parser therefore has to take the path up to the first "=". After that it splits the kind off at the first ":". The hit count comes off at the last "@", and the status off at the next ":". Everything left is the URL, kept verbatim. My test URL deliberately has "a=b:c" in its query, and the reply's Location must come back byte for byte. The JSON form carries the location in its own field, which avoids all of this. The fault must also be refused without a location, or when its value is not a redirect status. Setting "redirect" with 200 through setFault must fail.

For oversize, the sandbox should write a plain 200 head with no Content-Length and no chunking. It then streams exactly the requested number of bytes and closes the connection. I am using 3 MiB plus 17 so the total does not fall on a buffer boundary. I check the bytes with rawExchange rather than through the client, so the check does not depend on any client limit. It needs a generous timeout, since the body is several megabytes.

The test has to pin down several things:
- The "@2" count: the redirect applies to exactly two requests, and a third gets no 307.
- The signin path still matches when a widgetKey query is appended.
- The JSON form returns its 302 with the given Location.
- The raw reply starts with "HTTP/1.1 200" and has no content-length header.
- The body after the blank line is exactly the size requested.
- The last entry in the request log records the fault kind "oversize".